Saving an edited plain text file today re-encodes and rewrites the whole text. On files with mixed line ends, invalid byte sequences, NULs, an odd last byte, an unusual byte-order mark or no final line end, this silently changes bytes the user never touched. A save should change only what was edited and leave every other byte of the file as it was. When the text no longer fits the file's encoding, the user should still be asked about UTF-8, and saying no should still write nothing.

Right now `PlainTextSave::write` checks whether every piece fits `format.encoding` through `PieceEncoder::canHold`. If a piece does not fit, it asks the user whether to save as UTF-8, and a "no" returns a result with nothing written. It then encodes and writes the whole text with the file's single line ending. That encoding is lossy: the loader normalises every line end to '\n' and decodes invalid sequences. Writing the decoded text back therefore cannot reproduce the bytes the user did not touch.

The loader will now report a `SourceMap` that records where the text lies in the bytes read, with the buffer marked as original. An `EditedSave` can use that map to copy untouched byte ranges and encode only the edited stretches. I'm adding a separate `writeBack` rather than overloading `write`, because only saving to the file the text came from has that map. Save-as to another path keeps writing the whole text. I'll pull the UTF-8 question out into a shared helper so both paths ask it the same way. The exact path runs only when there is an edit record, there is a map, and the encoding stays the file's own. If the user chose UTF-8, or either record is missing, a private `writeWhole` writes the full text. If `EditedSave` fails, its error is returned. When only the edits were written, `Written` carries a new `saved` map, so the caller can probably keep making exact saves afterwards.

Tests should drive random edits, undo and redo at line ends, at the ends of the text, and at the boundaries of a file read in several pieces. The inputs need mixed line ends, invalid sequences, NULs, a BOM or none, and an odd last byte. Each test should check that the saved bytes decode to the edited text and differ only around the edits, comparing common prefix and suffix.